When the table grows, the walk over the arena sometimes steps by a wrong amount and misreads the records that follow. Each record's stride should come from the record as it is when the walk reaches it, not after the new buckets are updated, so every record is reindexed.

Inside `grow`, the callback passed to `mArena.forEach` returns how many bytes the current record takes up: `sizeof(Entry)` for an outsized record, otherwise `record_bytes(record->size())`. That return value is what moves the walk to the next block. Today it reads `record->size()` only after `next.reserveOneMore(index)` and `next.add(index)` have run. If either call allocates or otherwise touches memory that `record` points into (possibly the same arena, which still needs a look), the size read afterwards may be stale and the walk goes out of step. I read the size once, at the top of the callback, into a local `bytes`, and return that value.

I keep the outsized test and `record_bytes` as they are and only move where they run, so the stride logic itself stays the same. The pending record is skipped for indexing but still advances the walk, and it is measured the same way. A test should grow a table that holds both outsized and normal records, then check that every non-pending record can be found after the swap.